Reading a design file is too trusting about how its lines are laid out. In a surface plot block, a count and the points that follow are taken as a plain stream of numbers, so a block whose counts disagree with its points reads on silently and shifts every later value. A file cut mid-line reads its partial last number as if whole, and anything left after the last window layout goes unnoticed. Such files should be refused with the offending line named. A file whose editor only dropped the final line end must still open.

In OpenPSPlot the scan count and each per-scan point count come from io.I16, and Point reads three floats one after another, so line boundaries carry no meaning. A count can share its line with more numbers, and a point can spread over several lines. If a count is too large, reading runs on into the next block's caption or numbers without complaint. The io.Room(n, 3) guard is probably only a size check against what is left, so it cannot catch this. I want the reader to follow the layout the writer produces. A count is one number on its own line, checked by a CountLine helper. A point is exactly three numbers on one line. Both need the text reader to say whether the last item ended its line. Once points are checked line by line, a count larger than the points that follow hits a line that is not a point, or the end of a cut file. That makes Room redundant, and I replace it with a plain negative-count check.

For cut files, FileReader holds back a last line that has no line end, so a cut number is never read as a value. An editor that drops only the final CR LF should not turn a good file into a failure, though. So at each place where the next value may be the file's last, MayBeLastValue puts that line back when nothing else is left. In WalkTrailingPart those places are ParamScanOn when ng is 0, and the last group's last WinHeight. The main-part walker needs the same call before AutoManMode and CGSUnits. FileWriter gets an empty MayBeLastValue so the shared walkers still compile for writing.

After WalkTrailingPart, ExpectEnd should allow only blanks and line ends and otherwise name the first stray line. Tests should cover these cases: a count with extra numbers on its line, a point line of two or four numbers, an overstated point count, a file cut mid-number, a file missing only its final line end (which must read), and trailing data after the layouts.